The CLI tests that drive tavroctl against the simulator each carry their own copy of the per-transport setup. Every copy holds the simulator flags for serial, USB, TCP and others, how tavroctl's device and port options are built from the running simulator, and whether the sysfs and dev-root environment variables must be passed. The state tests and the logo tests already show this duplication, and the copies have begun to drift. They differ in which transports they know and in the USB restart delay. I want this described in one shared place that every such test uses, keeping each suite's own restart delay.

This test file has its own `Transport` struct today. It holds the simulator arguments, a `conn` callback that builds the `--device ... --port ...` string from the running `SimProcess`, and a `needsEnv` flag. `transportOf` fills it for serial and usb, and falls back to TCP for anything else. A separate helper, `envOf`, turns `needsEnv` into the `TAVRO_SYSFS_ROOT` and `TAVRO_DEV_ROOT` prefix by reading them from the simulator. The logo test file has nearly the same struct and factory, with parallel and usbserial added, `--restart-ms 500` instead of 300, and the env string written inline twice. The logic is the same each time; apart from which transports each file knows, only the restart delay differs.

My plan is to move this into a shared `SimTransport` header. Each suite then keeps a one-line `transportOf` that calls `simTransport(name, restartMs)`. A `using Transport = SimTransport;` alias leaves the test bodies and their parameter lists as they are. I would rather move the environment prefix onto the transport as `t.env(sim)` than keep a free `envOf` in each file. That prefix depends only on the transport and the simulator, so it belongs with `conn`, and the inline copies in the logo tests shrink to one call. A shared struct still used with a per-file free function would leave half the duplication in place. I keep the restart delay as an argument and do not unify it, because the two suites chose different values on purpose.

The shared factory has to cover the union of transports: serial, parallel, usb, usbserial, and TCP as the fallback. This file only asks for some of them, and getting more available does no harm. I need to check that the device strings stay exactly as before ('TAVRO46/48 S', 'P', 'U-II', 'U-I', 'E-II'). I also need to check that usbserial still sets the env flag and still has no `--port`, and that the TCP port string is still built from `tcpHost()` and `tcpPort()`. The new header must be included here, and the test build probably needs its source added if it is more than a header. The `std::function` and `shellQuote` uses move along with the code.

There are no new tests. The existing parameterised suites are the check: StateCliTransport, StatePlanTable and the logo suites should pass unchanged for every transport they run. That would show that `simArgs`, `conn` and `env` give the same command lines as the removed copies.